When packets are lost from an H.264 file, the player places the lost reference picture only roughly. Matroska gives no decode times, so the loss shows up some packets late. As a result, frames decoded between the true loss and the detected one are not marked as damaged. The loss should be placed exactly where it happened in decode order, so that every frame FFmpeg's decode changes gets flagged.

Today confirmLoss puts the loss at a place worked out from timestamps. lossesLateBy admits that the true point may be some packets earlier, and the place stays a guess. H.264 slice headers carry frame_num, which moves to the next number after each reference picture. A number that skips therefore pins where references went missing in decode order. I'll read frame_num while building the table, using the SPS from avcC or in-band. I'll store it per packet, and store the wrap limit. The wrap is 0 when gaps_in_frame_num_allowed_flag is set, since skips could then be on purpose.

In referencesLostBefore I walk from the group's key picture up to `to`. The tracked number advances only on reference pictures or on a skip. A picture is in order if its number equals the last reference's number (a second field) or the one after it, or if it is an IDR. Before a skip is reported I check that it falls after `from`. A skip earlier than that just resyncs the tracked number. Any unknown number gives up with -1.

A test should drop packets in Matroska and in MP4, with closed and open groups. It should check that every frame whose decode changes is reported and that none before it is.